The GUI test form opens its dialogs by raw string names and long positional argument lists padded with nullptrs. A typo in a dialog name fails only at runtime, and the calls no longer match how the menu and profiles forms open the same dialogs. Its name-entry test prompt also lacks the profile-name length cap, so it does not behave like the real first-start prompt it is meant to imitate.

Right now TGuiFormTest::OnClick calls ShowDialog with literals such as "Options", "QueryCustom", "MessageCustom", "InputLineCustom" and "About". The query, message and input-line calls spell out a message key, a default text, a value and four callback slots, most of them empty. The menu and profiles forms are moving to shared screen-name constants from GameScreenNames.h, and registration in RegisterScreens is too. The profiles form already fills an args struct for the input line. So this form should use the same constants and the same struct, with designated initializers naming only MessageKey, DefaultText, Value, MaxLength and OnDone where they apply. That is better than keeping a positional overload around just for a test screen.

The input-line case claims to show the first-start prompt's look, so it should also set MaxLength to ProfileNameLength like AskForProfileName does. That requires including GamePlayers.h. Designated initializers must follow declaration order, so I need to check that the struct declares MessageKey, DefaultText, Value, MaxLength and OnDone in that order. I also want to confirm that the omitted fields default to an empty text, zero and no callback, matching the old "" / 0 / nullptr arguments. A test should open each button's dialog by its constant. It should check that confirming Quit reaches Terminate, and that the input line rejects empty text, shows only OK, and stops at ProfileNameLength characters.